When a printer holds more NV images than one key-code list reply can carry, the address list is wrong today. Replies longer than the current 90-byte read are cut short, and a reply the printer marks as "more to come" is shown as the whole list. Operators then take a partial list for everything stored, which matters before deleting images. Long replies should be read in full, and a partial list should be reported as partial, both in the dialog and on the command line.

Right now GetAddressList reads at most 90 bytes and ParseKeyCodeListStrict accepts either marker in the third byte, the complete one or the "more" one, as a finished list. A reply cut off without its closing zero also counts as Listed as long as some pairs came. The outcome enum has no way to say "these are real addresses, but not all of them". So I am adding an Incomplete outcome whose addresses are the pairs the reply carried. The read bound becomes kKeyCodeListReplyBytes, shared with the parser side, so that a reply with more than 43 pairs is read whole. IsKeyCodeListIncomplete makes the decision: a reply with nothing after its head, one carrying the "more" marker, or one whose last byte is not zero.

GetAddressList shows no message for Incomplete. The dialog's list must be filled through showList first, and only the caller knows the count it shows and how to speak to the operator. The command-line tool reports it as "incomplete" in JSON instead. IncompleteAddressListText gives the dialog and any other caller one wording. In the dialog, the list buttons stay enabled for an incomplete list only when it holds entries, because an incomplete reply can carry zero pairs. QueryUsedAddresses probably needs its own incomplete flag too. A test should pin down several things: a 44-pair reply marked complete comes back Listed and whole, a "more" reply comes back Incomplete with just its pairs, both readings flag it, and no message is raised.